When a hit presses a car's collision outline in, the points near the hit are supposed to follow the push, fading out over a few neighbours on each side of the pressed run. This fails when the run includes the outline's first or last point. Then only one neighbour on one side moves, so the dent is lopsided. A symmetric hit on a symmetric outline should dent it symmetrically, wherever the numbering of the closed outline happens to start. The dent's shape should not depend on where the point list begins.

PressOutlineIn pushes every listed point in `idx` by the flattened push `q`. For each gap inside the run, it tapers the push from both ends with weights 0.75, 0.5 and 0.25 until the two sides meet. It then handles the rim past the run's ends in a separate do/while. That rim loop starts `lo` after the last listed point and `hi` at the first, steps `hi` down with wrap to n-1, and wraps `lo` to 0. The trouble is its `lo <= hi` test. It looks meant to catch the two sides meeting, but it also fires whenever the wrap flips the order. With idx starting at 0, `hi` becomes n-1 on the first step, `lo` is at most n-1, and the loop presses only `lo` at 0.75 and breaks. A run ending at the last index does the same once `lo` wraps to 0. So one side gets a single neighbour and the other side gets nothing.

I would rather not patch the special case. The rim is really just another gap: the stretch walking forward from the last listed point round to the first. If one routine walks any gap forward modulo n, it can serve both the inner gaps and the rim. It would taper from both ends and count down the number of points strictly between, `(b - a - 1 + n) % n`, so the sides stop as soon as they meet and no point is pressed twice. The main loop then presses each listed point and hands over the gap to the next listed point, with the last wrapping to the first. This also removes the separate press of `idx[k-1]`.

Some edge cases need thought. With k == 1 the gap runs from a point back to itself. That has to mean all the other n-1 points, which the modular count gives, and the taper still caps at three per side. A short rim where the sides meet early must stop at the meeting point. A run that itself wraps past index 0 gives an inner gap of zero points, which is fine. The routine still assumes `idx` lists distinct points in forward order round the outline. The callers building `idx` probably already guarantee that, but it is worth a look.

Tests should pin several cases. A run holding index 0 on a symmetric outline must press mirror-image neighbours equally, and the same must hold for a run holding the last index. A single-point hit must taper three points each way. A small outline where the rim sides meet must press each point once, and the inner-gap tapering must stay as before.